Each frame table's field list is built by hand from a family helper such as TaperedFields, PurlinFields, SheetFields or ItemFields. The table's stem string is also repeated in each FrameTable entry beside its index. A table's description can therefore drift from what the index says it is. The field layout and stem should come from one source keyed by the table's index, so that registrations stay consistent.

Right now the tapered column file builds kFields by calling TaperedFields with the row recalc routine. It then lists lngIdxICol again in kTables, together with the literal "ICol" and kFields. The family of the table is therefore chosen twice: once by picking TaperedFields and once by the index. The stem is also typed twice, since kColumn already carries "ICol". I want the index to be the key. kSchemaFields, templated on lngIdxICol and the FormRowRoutine, should yield the fields, and FrameTable should drop its stem member, probably getting it from the schema instead.

A per-index variable template fits better than keeping the family helpers with an added check, because the lookup can fail at compile time when an index has no schema entry. The same edit has to go into every frame file: beams, sag rods, purlins, girts, sheets, the trim macro, and eave struts. The purlin, girt, sheet, trim and eave strut files also drop the write-back arguments from CatalogueRowTable, presumably because the schema now supplies them. The schema table still needs a look to confirm that ICol gets the same tapered layout as before. A test should pin down that the field names and the stem for each index match what the old helpers produced.